The stitch tool handles picture ownership with raw pointers. It releases `unique_ptr`s into host setters, and `ConvertRestLikeMain` returns either a new picture or the Rest picture itself, so callers cannot tell what they must free. Ownership of pictures should be explicit throughout, so leaks and double deletes cannot happen.

Right now `TurnCanvas` wraps the raw pointer from `NewPictureLike` in a `unique_ptr`, then calls `release()` into `host->SetPicture`. `ConvertRestLikeMain` passes back whatever `ConvertLike` returns. That is either a fresh converted picture or the source itself when the formats already match. The caller then has to compare against `restPicture` to decide who owns the result. Since `ConvertLike` now returns `std::unique_ptr<CPicture>`, always producing an owned picture (a duplicate when formats match), and `NewPictureLike` returns and `SetPicture` takes owning pointers too, I let `ConvertRestLikeMain` return `std::unique_ptr<CPicture>` and move `turned` into `SetPicture` instead of releasing it.

The function keeps its `bad_alloc` catch around the call, and `TurnCanvas`'s early returns still drop `turned` automatically. Callers such as `BuildCanvas` should check `HasFormatOf` first so they avoid a needless copy. That check, the header declaration and the host setters still need a look. A test should pin down that turning top and bottom canvases in both directions leaves the host holding the rotated picture. It should also check that a matching-format Rest picture is not replaced.